When a picture is still being saved while it is being checked, and it keeps changing through every retry, the check reports it as having a wrong length. That is misleading. It should say the file kept changing and that the user should let the writer finish and run again, the same way reading already reports it.

Today check_pictures reads the picture lengths in rounds and runs skin::check_lengths on them. On a failure it finds the first picture whose length is off and asks still_settling how long that file has left to rest. If the file is at rest, the failure is final. If it is still settling, the check sleeps and tries again. The trouble is the early exit on round == kReadRounds. On the last round the length failure is returned without asking whether the file is still settling. A file that is mid-write after every wait therefore comes out as a wrong length, when the real cause is that it never stopped changing.

I will move the last-round test after the settling check. If the failing file is at rest, the length failure stands as before. If it is still settling on the last round, I throw the "changed while it was read" error, naming that file. The whole-file reader already raises that error, but it builds the message from a list of pending files, so the message needs to be split out into a function that takes a single path. Tests should cover three cases: a picture that stays fresh through every round gives the still-changing error with its name; a rested picture of the wrong length still gives the length message; a picture that settles partway and then has the correct length passes.